The printing tests need to verify a saved PDF: that the target file holds a whole, finished PDF, and that replaced files, links and failed writes leave content exactly as expected. Today the shared test helpers offer no way to check completeness or to read and write raw bytes. Tests should be able to do both through common helpers.

The shared test header has helpers that run pdfinfo and pdftotext against a produced file. Nothing in it checks that a file is a complete PDF rather than a truncated one. Nothing reads or writes raw bytes either. The printing tests are being reworked to cover replaced files' modes, own links that are replaced while their files are left as they were, and writes that fail or are interrupted. These checks need to seed a target with known bytes, read it back, and confirm that what sits under the name is a whole PDF. The CUPS test has its own local WriteFile, which I can drop in favour of a shared one.

For completeness I rely on PdfFileIsComplete from filereplacement.h, which is probably the same check the writer uses, so the test and the product agree on what "complete" means. IsWholePdf opens the file read-only and returns false if it cannot be opened. WriteFile truncates the file and compares the byte count written. ReadFile returns an empty array when the file cannot be opened. Tests should pin down that the content and mode are unchanged after a failure.